WADArchive and TPKGArchive each repeat the same boilerplate: forwarders for retain/release, naming, unique handles, destroyed listener and resourceThis, all just calling BaseResource. Every new archive type would copy this again. Archives should get that plumbing from one shared place.

Right now both WADArchive and TPKGArchive inherit from core::BaseResource and core::io::Archive side by side. Because of that, each one has to override retain and release to go to Object, forward setDestroyedListener, setName, getName, internal_setUniqueHandle and getUniqueHandle to BaseResource, and implement resourceThis as a static_cast to core::io::Archive. That is six identical out-of-line functions plus two inline ones in each class. The duplication only exists because the two bases have to be joined in every leaf class.

I'll derive both archives from a single core::io::BaseArchive that does this joining once. Then each archive only keeps what is specific to it: destroy, which still calls BaseResource::destroy and so probably needs BaseResource reachable as a base of BaseArchive, plus open, openResource and getEntries. Both headers switch their include from core/io/Archive.h and core/BaseResource.h to core/io/BaseArchive.h. I still need to check that resourceThis in the shared base gives back the same Archive-facing pointer as before. Existing archive tests for names, handles and the destroyed-listener callback should keep passing unchanged.